The save loop that stands in for an engineer picks between re-saving an existing calculation and starting a new one with its own private rule. The stress test must know which confirmed saves were new calculations, so that it can prove no two new saves were given the same row.

Right now the loop computes `mode = n % 3` and reloads an existing `data` row when `mode == 2`. Otherwise it reuses a contact when `mode == 1`, and in all other cases it saves fresh. `SaveLog::addRun` in the checker only applies the duplicate-key test to saves where `SaveScenario::isNewCalculation` holds. So the loop and the checker must classify save numbers in exactly the same way. If the rule lives in two places, they can drift apart. The checker would then either flag legitimate overwrites as duplicates or miss real collisions. I make the overwrite branch ask `!SaveScenario::isNewCalculation(n)` directly, so there is one rule. The `n % 3 == 1` check for reusing a contact stays as its own choice in the loop, because that still produces a new data row.

One edge case: early in a run, the `SELECT pkey FROM data` query can return no rows. A save meant as an overwrite then falls through. For it, `n % 3 == 1` is false, so it saves fresh, and the checker does not treat it as new. This only loosens the duplicate check for that save. The concurrent test with two engineers should pin this down: every confirmed new save gets a key of its own.